Numbers in lines already held in memory are read slowly: each one is split out as a word and then parsed. I want a faster way to read the next int from such a line that gives exactly the same results as today. The existing random whole-word reader test should also check it.

Right now line_cursor_::Number calls Next_word to split off a word and then hands it to Parse_int_word. That means every number is scanned twice. The text readers already have a faster path, Eight_digits_at_most, which reads short numbers eight bytes at a time. I'll add Next_int_word, which works straight on the string_view. It skips white space and an optional sign, tries the fast path, and if that fails it falls back to the old Next_word plus Parse_int_word pair. The fallback keeps long numbers, junk words and the end of the line behaving exactly as before. Then Number becomes a single call to Next_int_word.

The risk is a mismatch between the two paths: a sign with no digits, a number running into a non-space character, a trailing sign, or values near the limits. So in RandomNumbersMatchWholeWords I'll treat the same text as a line in memory. For each word, the test checks that Next_int_word returns the same ok as Parse_int_word and the same value. Once all the words are used up, it checks that Next_int_word returns 0.